The search window's progress chart shows how many formulas have been verified, how many were found, and how many passed against the shuffled history. It does not show how good the best formula so far actually is. A count of finds doesn't tell me whether the top hit rate beats what luck alone produces on shuffled draws. I want the chart to also plot, over time, the best real success rate next to the best rate reached on shuffled history. The two should be readable as one comparison on their own percent scale, so I can judge at a glance whether the search is finding anything real.

Today the progress chart carries three line series: verified on the left axis, and found plus shuffled passes sharing a right axis, all against a time axis in seconds. `restart()` clears them and resets the axes to nice round ranges. `add()` appends one point to each series, thins all three once `verified_` exceeds `kMaxPoints`, and only ever grows the axes. Nothing in the chart knows about rates. The counters don't answer the question that matters, which is whether the best real rate sits above the best rate chance reaches. The window parts apparently now get best rates, as an optional real and an optional shuffled value, alongside the pass counts, so the chart needs somewhere to draw them.

I'll add two series, best real and "luck" (best on shuffled). They get their own right-hand value axis, because percents can't share a scale with formula counts. The luck line takes the real line's colour and is drawn dotted, and the new axis line takes that colour too, so the pair reads as one comparison rather than two unrelated curves. With five legend entries and three value axes in a narrow view, I'll shorten the existing series names, shrink the legend font, and use the same smaller font for the value-axis labels so whole numbers don't get cut.

The entry point will be a separate `addBest(seconds, real, shuffled)`. I won't widen `add()`, because either rate can be missing: no formula may have passed yet, or the shuffled control may not have run. An optional parameter maps that directly. Points are appended only for the values present, and the axis is refitted only when something was appended. Because the two rate series can hold different numbers of points, thinning stays keyed on `verified_`'s count, and every series, the new ones included, goes through `thinOut` together.

The rate axis can't follow the "only grow from zero" policy. Rates crowd into a narrow band, so 0–100 would flatten them into a line. Instead I'll fit whole percents around every point in both series, with one point of room on each side, clamped to 0 and 100. The minimum starts at 100 and the maximum at 0, so when both series are empty the low-above-high check leaves the range alone. Ticks are dynamic, anchored at the bottom, and the step is the smallest whole number that leaves at most six ticks. The labels use "%.0f". Rescanning all points on each call costs little, since thinning caps the series. `restart()` must also clear both new series and put the rate axis back to 0–100.

Beyond this file, the header needs the new members and the `addBest` declaration. The window parts must call `addBest` next to `add`, only when the clock isn't paused, and a best-rates panel probably also shows these values. That panel needs clearing on `beginRun`.

A test should check a few things. After `addBest` with only a real value, only the real series grows. The fitted range brackets the data to whole percents within 0–100. The tick count stays at six or fewer over a wide span. `restart()` empties both series and resets the axis to 0–100. Thinning keeps `pointCount()` bounded with the new series present.